When a data file fails to load, the user sees only a generic "values could not be read" or "date could not be read" message. The line and token go to the log, which users never see. Someone with a damaged or hand-edited file cannot tell where it is broken or why. The load result should carry a human-readable detail: the line of the file, the part being read (Leq records, events, parameters, parameter history, transfer date), the record and value or element, what was wrong, and the text found there. Unknown files should also get a short explanation.

Today the Reader keeps m_token, the start of the last token read, and offers line() and tokenRead(). readFailure sets Cancel_Flag and logs those two through qCWarning. It then returns a LoadOutcome with only the failure text and caption. Every read function returns a bare false. A value over 255, a stray letter, a missing blank and a truncated file therefore all look the same. Nothing says which table or record was being read.

The cause is that only the caller knows a read failed, and it cannot know why. I want the reason recorded where the failure happens. I'll add a private fail() that stores a problem string and returns false, so each return false in token(), value(), lineBreak() and blank() becomes a one-line fail("..."). The failures are: the file ending, a token longer than its limit, no value between two blanks, a value above 255, a character that is not a digit, a value longer than ValueLimit allows, a missing line break and a missing blank. The limit messages use limit - 1, because the loop counts the closing blank as one of the characters read. I could have returned an error enum and mapped it to text in readFailure. That needs a second place to keep in step, and it still loses the limit number.

Position needs more care than m_token gave. I'll replace m_token with m_failAt, which each reader sets before it starts. lineBreak sets it after skipping a CR, and blank sets it at the byte it inspects. value() skips line breaks inside a value, so when a break comes before any digit I move m_failAt past it. The reported line is then the one where the bad value really sits, not the end of the previous line. failedLine() counts newlines up to m_failAt, or up to m_p if nothing was set yet. failedText() reads from the same point and stops at a blank, CR or LF, or after 24 characters. It escapes bytes outside printable ASCII as \xNN, so binary junk stays readable in a message box.

The record and value come from the table loops. rows() records r and f + 1 when a value fails. entries() records row 0 and the index i. readFailure takes a new part argument naming the section being read. It builds the detail: "Line N of the file, part", then ", record R, value V" when a row is known. If the part starts with "param" and no row is set, it adds ", element E" instead. After that come the problem, the found text in quotes when there is any, and a full stop. The warning log keeps this same detail, so logs and the dialog agree.

LoadOutcome gets a fourth field for the detail, which probably means a change in its header and in whatever shows the outcome to the user. Those spots need a look. readDataFile passes a part at each failure point: after the marker, Leq records, events, parameters in both branches, parameter history, and transfer date. The unknown-marker path gets a fixed sentence saying the first line holds no KVL 24-2 or KVL 36 marker. The success path passes an empty string.

Tests should pin the exact detail format for each kind of failure. Useful cases are a value of 256 in the events, a letter inside a Leq record, a doubled blank, a file cut off mid-table, a bad parameter element, and an overlong transfer date. Each should check the line number, the part, the record and value or element, and the quoted text. One case should put a line break inside a value so the reported line is the value's own. Another should put a non-printable byte in the file to check the \xNN escaping. A successful load should carry an empty detail, and an unknown file should carry the marker sentence.